When a waveform log's lines end in a bare carriage return (old Mac style, or some capture tools), the parser does not treat that as a line end. Whole stretches of the log collapse into one line, and the tool finds no blocks, or too few, without saying why. The user should be told that the log seems to use CR-only line endings, so a silent empty result gets an explanation.

The reader splits its input only on line feeds. Each finished line outside the blocks goes into a ring of recent lines, m_recent, indexed by m_number, together with its offset. That ring is used for the look-back to a block's banner. A log whose lines end in CR alone therefore arrives as one long line with embedded '\r' characters. Nothing records that, so the caller cannot tell a CR-only log from one that simply has no blocks. I don't want to start splitting on CR too: a CR inside a line may be legitimate data, and treating it as a line end would change offsets, line numbers and block parsing for every log. What the caller needs is only a hint. So when a line is stored in the recent ring, I'll set a sticky m_carriageReturnInLine flag if the line contains '\r', and expose it through Reader and WaveformLogParser::sawCarriageReturnInLine.

I need to check whether a CRLF ending reaches this point with its '\r' still attached. If it does, an ordinary Windows log would trip the flag, and the check would have to exclude a trailing CR. The caller, probably the command-line front end, still has to decide when to print the hint, most likely only when few or no blocks were found. Tests should cover three cases: a CR-only log sets the flag, a plain LF log leaves it clear, and a CRLF log also leaves it clear.